When I click a data group's tab to come back from the Overview and its graph has gone out of date meanwhile, the graph is redrawn with no busy pointer. Its status text also appears only afterwards. The wait should look like the program's other waits, and tests need a way to watch that.

Today the test helper's Start always builds a fresh ApplicationWindowsWidgets and hands it to App().SetWindows, so a test cannot see what the program asks of its windows. For example, it cannot record each MainWindowBusy(true/false) call as the tab click redraws an outdated graph. The redraw path in frmMain is going to take a busy hold, and I want a test that pins down the order: busy goes up before the drawing, comes back down after it, and the status text is painted in between. A click on a tab whose graph is already current should draw nothing and never call MainWindowBusy.

The least intrusive option is an optional argument on Start, a shared_ptr that defaults to nullptr. When it is given, it is used in place of the default windows object. Every existing caller keeps working unchanged. A fixture can then override a virtual Windows() to pass in a subclass that wraps MainWindowBusy and forwards the call to the base class, so the real pointer behaviour stays intact. I would rather do this than add a global hook.